The fuzz harness for the 555 calculator's command buttons has drifted from the project's clang-format style. Its switch statements put whole cases on one line, long lists are packed by hand, and a formatter run rewrites much of the file. That buries real edits in noise. Message lookup reports results through a bool plus an output parameter, filled by a comma expression that is easy to misread. I want the file to pass the formatter with no changes, and the lookup to return "found or not" in a clearer form. The harness must keep checking exactly the same things.

Today the harness builds a form from fuzz bytes, presses buttons 1 to 6, and checks each press in CheckPress. When a dialog appears, `Lookup(text, mode, out)` matches the text against the known error messages, the duty-range message for the current mode, and the Ra:Rb ratio report. It returns true and fills `out` with the dialog type and offsets. On a match it does this with `return out = {...}, true;`, a comma expression that reads badly. The caller also has to declare an `Expected expected{}` before the call, even though that value means nothing unless the lookup succeeds.

The plan is to make `Lookup` return `std::optional<Expected>`. Each match returns an `Expected` directly, and the fall-through returns `std::nullopt`. In CheckPress, the existing Require on "unknown message" becomes a check of `has_value()`. The type and position checks then read through `expected->`. The dereference is only sound if Require ends the run when it fails. It probably does, since the fuzzer relies on it to report failures, but I want to confirm that before leaning on it. I prefer this to keeping the bool and only rewriting the returns as two statements. With the optional, "no match" cannot leave behind a default-initialized value that someone might read, and it needs `<optional>` included.

The rest is what clang-format produces. Single-line `case X: stmt;` forms in FullWidthMix, FieldText, OfferedButtons, WritableFields, Press and the fuzzer's step switch become one statement per line. The trailing comments in FullWidthMix (the full-width digits, the full-width point, the ideographic space) move onto the `break` lines but stay with their cases. The kErrors table goes one entry per line, and kHints and the long duty Require get rewrapped. The comment above Lookup also needs rewording now that it returns "none" rather than false.

The kSpecial table is the one place where the formatter's output would hurt. It is a dense list of edge-case texts, and one entry per line would stretch it across dozens of lines and make it hard to scan. I will wrap it in `// clang-format off` and `// clang-format on` and rewrap it by hand. The line holding the full-width texts and the embedded-NUL `std::string_view("1\0" "2", 3)` is too long, so "99.999999" moves to the start of the next line. The entries and their order must stay exactly as they are. `in.Byte() % std::size(kSpecial)` picks an entry by index, so reordering would change which text a given input selects and weaken the existing corpus.

Other harnesses in the project are getting the same formatting pass, so this file should match their style rather than settle on its own. The only behavioural risk here is a typo while reflowing: a dropped or changed message string in kErrors, a changed dx, or a misplaced `break` that turns into a fallthrough in one of the expanded switches. I will compare the tables entry by entry, and check that every expanded case still ends in `break` or `return` as before.

For verification, running clang-format over the file should leave it unchanged. The fuzzer should build and replay its existing corpus with the same outcomes: no new "unknown message", "wrong dialog type" or "dialog misplaced" failures, and no missing ones. That shows Lookup still matches the same texts with the same offsets and types, including the mode-3 case where the hint is empty.